When a loaded font file holds more than one face, as a TrueType collection does, previews and printed samples always show the file's first face, whichever face the user picked. The second and later faces of a collection cannot be previewed faithfully on Linux. Each face of a loaded file should render as itself. Files with a single face should keep working as they do now.

Today `matchedFace` treats an absolute path as naming a loaded file and returns that file's single stored face (`file->first`). A specimen that names a collection therefore always gets face 0. Other code now carries a face index for each entry read from a collection and passes it through `Specimen::inFace`. The catalogue now keeps a map of faces per loaded file, keyed by fontconfig's `FC_INDEX`, so `matchedFace` needs that index too. I'll add an `int faceIndex` parameter, defaulting to 0 in the header so other callers stay unchanged, and pass `specimen.faceIndex` from both `makeFont` and `outlinedLine`.

Inside, I look the index up in `file->faces`. If it is missing I fall back to the file's first face rather than dropping to family matching. A stale or odd index is better shown as some face of the chosen file than as an unrelated installed font. An empty face map now means the path lookup falls through to family matching, where before it returned the single stored face without checking. Tests should pin down that index 1 of a two-face collection gives that face's pattern and file, that an unknown index gives face 0, and that a one-face file behaves as before.